Under the preload library, the monitor reads the host's time-stamp counter, so the processor clock it measures is the host's rather than the simulated machine's. RDTSC should also be answered by the simulated processor. Separately, the refresh benchmark needs per-thread figures for requests, migrations and CPUID executions, plus the time spent inside the simulation.

Right now the preload constructor starts the bridge and then calls cpuid_trap_install, so only CPUID is trapped. RDTSC runs natively, and "OS CPU MHz" ends up reflecting whatever host the tests run on. I want one install routine that traps both instructions and answers RDTSC from the simulated machine's IA32_TIME_STAMP_COUNTER at the current simulated time. The bridge gains bridge_has_tsc, bridge_now_ns and bridge_rdtsc to support this. One catch: once RDTSC traps, the vDSO clock reads trap too. That is why the simulation clock has to call clock_gettime through the syscall, which avoids a signal on every hardware access.

The benchmark subtracts the simulation's own CPU time from the process total. To do that it needs counters collected from the very start. So preload_stats_start runs before bridge_start. The install routine's result then feeds preload_stats_calibrate, which probably records the per-trap overhead. A test should check that the measured clock and the Zen bus clock match the simulated machine's values, taking the best of three runs.